The mail code keeps the photo last shown or taken under the name selectedPhoto in MailSystem, Mailer and MailViews. The comments, though, call the same value SelectedMailPhoto, so readers have to map one name onto the other. The name should match what the comments say, in every class that shares this string and on MailSystem's public accessor. Nothing about its behaviour should change.

MailSystem owns a single std::string, selectedPhoto_. Mailer holds a const reference to it, MailViews holds a mutable one, and the accessor SelectedPhoto() exposes it. MailViews writes it in ShowSelectedMail when a confined photo path resolves, and in TakeSnapshot after the photo panel is shown. Mailer::SendMail reads it when PhotoPanel is shown. The only problem is the naming. The header comments already call this value SelectedMailPhoto, and the code calls it selectedPhoto. I could leave the code alone and fix the comments, but the longer name is clearer: a handset probably has other photos too, so I rename the code to selectedMailPhoto throughout instead.

The rename covers the member in MailSystem and the member, constructor parameter and initializer in both Mailer and MailViews. The accessor becomes SelectedMailPhoto(), and the comments drop the redundant alias. The member order in MailSystem stays as it is, so the string is still constructed before mailer_ and views_ bind to it. Renaming the public accessor breaks its callers, so I still need to search the project for SelectedPhoto() and update each use. A test should pin down the behaviour, not the name. After a snapshot or after showing a mail with a photo, SelectedMailPhoto() should return that name, and a send with the panel shown should attach it.